The game's rules code (random draws, dealing, link search) is tied to the main window. Anything that rolls a number or deals a board needs a full GameWindow, and through it the UI app and backend. That makes the rules impossible to run or test headless. The rules should depend only on what they actually need from their surroundings, so they can be driven without the UI.

Right now NextRandom, CurrentSalt and RandomBetween all take a GameWindow. CurrentSalt reaches through w.app.Backend() for SecondsOfMinute, and NextRandom reads the window's observer pointer. That single dependency is why this file includes GameWindow.h and ui/App.h. Deal and LinkSearch pull the window in the same way. I want the rules in namespace game to see only a narrow host: seconds-of-minute for the salt, an optional observer, and the few effects a rule can trigger, such as playing the link sound, showing the link, redrawing, painting the time bar, level cleared and program error. GameWindow moves to flow and implements that host.

An alternative is to pass only a salt function and an observer into each call. But LinkSearch also needs drawing and error hooks, so one host interface is better than a handful of loose parameters. Here CurrentSalt becomes host.SecondsOfMinute(), and the int16_t cast moves into the window's override. The LCG and the rounding logic in RandomBetween stay as they are. A test should drive RandomBetween through a fake host with a fixed salt and observer draws, and check that results stay in [lo, hi], including the case where the rounded value folds back.